The background pack tests and benchmarks only pick up the geo, liquid, retro, audio, cartoon and cosmic packs. The new Minimal and Abstract packs are registered but are never tested or benchmarked. They should get the same test and benchmark coverage as the existing packs, so that problems in them show up.

In the test file, pack_members() walks all_backgrounds(). It keeps any id that starts with one of six hard-coded prefixes, from "bg-geo-" to "bg-cos-", using rfind(prefix, 0) == 0. The benchmark main has its own copy of the same prefix list and uses it to decide which backgrounds get a BM_PackBackground registration. Backgrounds whose ids start with "bg-min-" or "bg-abs-" match neither list, so they are skipped. Whatever per-member checks consume pack_members() silently never run on them. The fix is to add those two prefixes to both lists, with a short comment naming the packs.

I could pull the list into a shared constant, but the test and the benchmark are separate binaries with independent copies. Editing both in place keeps the change small. The cost is that the two lists must stay in sync by hand, so I will update them together. The header comment still says "these five packs" while the list already holds six, so I will reword it to avoid a count. Once the lists grow, the per-member tests should run against the new pack ids. Any failures there are real issues in those packs.